When a folder listing is filtered, a name that the version list holds twice can lose its "listed twice" mark. If the filter keeps only one of the two rows, for example a size filter when the copy has a different size, that row comes back unmarked. It looks like an ordinary file, although stat will find its path twice. The mark should be right on every page, under every filter and every ordering, because it warns the user that the entry is damaged. Listing a whole, unfiltered folder should stay as cheap as it is now.

Today `listDir` finds repeated names inside its own query. It adds `COUNT(*) OVER (PARTITION BY file_name)` to the folder select, and `step_borwse_stmt` sets `listedTwice` when the extra column at `kListedCountColumn` is above 1. The window is computed after the WHERE clause, and that clause carries the FILTER_INFO condition. So the count only covers rows the filter kept. When a size filter keeps the original and drops the copy, the window counts 1 and the row is not marked. Paging is less of a problem because LIMIT applies after the window, but the query still has to number every row of the folder to serve one page. It also partitions on `file_name` within one folder, while stat meets a duplicate by name id.

Counting inside the page query can't be fixed, because whatever restricts the result also restricts the count. I have to ask about each listed row on its own terms. The schema has `name_id_index` on the name id and nothing on `file_name`, so looking a row up by name would mean reading its whole folder again. Looking it up by name id uses the index. I'll add a prepared `STMT_SECOND_ROW_QUERY`, `SELECT 1 ... WHERE <name>=?1 LIMIT 1 OFFSET 1`, which returns a row only when the id is held by two rows or more. It is answered from the index and stops at the second match. `holdsTwice` binds the id, steps once, maps a row to true, and treats anything other than SQLITE_ROW or SQLITE_DONE as an error, resetting the statement either way.

That lookup costs one query per row, so I'll use it only when it is needed. When `limit < 0` and the condition is exactly the no-filter text `"1"`, the listing holds every row of the folder. `markNamesListedTwice` can then count names in an unordered_map with no further queries, and the select needs no id column. Otherwise the select adds `nameColumn()` after the seven listed columns, at `kListedIdColumn`. `step_borwse_stmt` gets an optional `ids` vector that it clears and fills in step with `out`. It defaults to null in the header so other callers don't change. `markListedTwice` pairs each id with its row and sorts the pairs by id, so the lookups walk the index in order rather than jumping around it. It skips an empty id, since that names no path.

The page and its lookups should see the same file. The whole of `listDir` will run under a `SqliteReadTransaction` on `db_`, so a writer can't change the rows between the page and the checks. The guard has to leave alone any transaction the caller already opened.

Other changes follow from this. The header needs the new enum entry before `STMT_COUNT`, the three declarations, and the new `step_borwse_stmt` signature. The schema comment should note which indexes exist and that none is on `file_name`. `kListedCountColumn` goes away. The reformatting of the `STMT_VF_OFFSET_QUERY` call is incidental. Other callers of `step_borwse_stmt` probably never selected the old count column, but they still need a look.

The tests should build a folder where the copy of `file` holds a different size, then check the marked names for several cases. By name and by size, the pair should be marked on the page with the first row and on the page with the second. A size filter should keep only the original and then only the copy, and a name keyword filter should keep both. Several cases should also show that a damaged neighbour keeps its "!". The read guard needs its own test: it holds a read across two statements, lets go at the end of its scope, leaves a transaction the caller opened in place, and accepts a null handle.